Several tests wrap an assertion in an if-block, so whether the check runs at all depends on the data. In the turn summary paging test the last-row check only runs when some rows are kept. Each check should be one unconditional assertion that states its exception inside the condition, so no test skips a check silently.

In TurnSummaryTest the loop over line counts and header settings first asserts RowsLast() against kept − 1 and checks the page count. Then, only when kept is above zero, it compares the first cell of s.rows.back() with "row " followed by kept − 1. The same if-wrapped pattern appears in other suites: statistics, chronicle, command table, save/load and the new game form. I want each of these rewritten as a single EXPECT_TRUE whose condition is "the exception holds, or the check passes".

The order of the operands matters here. With kept == 0 the rows are probably empty, and calling back() on an empty container would be undefined. So kept == 0 has to come first, and the || short-circuits before rows.back() is touched. One cost is the failure message. EXPECT_TRUE no longer prints both strings the way EXPECT_EQ did, so I keep streaming lines into the message to show which case failed. The test still covers the same cases: empty summaries pass, and non-empty ones must end on the expected row.